When an entry screen holds a list's controls, reads the list again and moves to find its record, the status bar's record count stays stale after the controls are released. Once the controls are back, the count should show every row read, as it does during ordinary browsing.

Right now FollowRecordCount connects only rowsFetched to ShowRecordCountOf. DataSet::fetchRows emits rowsFetched only when disableCount_ is clear. So rows read while controls are disabled, such as from requery followed by last() under disableControls, never reach the status panel. I am changing fetchRows to set pendingNotify_ instead of dropping the notice. I still need to check how enableControls turns that flag into a signal. The grid test expects the model to hold every row after enableControls, so the release probably ends in a layoutReset. I will build one guarded slot and connect it to both rowsFetched and layoutReset. Listening to the reset is simpler than adding a separate count signal.

A reset can also come from close or requery, when the dataset may not be active. Reading fetchedCount then would show a meaningless count, so the slot checks ds->active() first. The test is an extension of the browse-screen test. It disables controls, requeries, calls last(), enables controls, and expects the status text to read the full row count. The lazy-read test checks that the grid reaches kRows.